The benchmark scene builder keeps its own chunk-writing helper, apart from the one the test fixtures and example scene use, and it writes every chunk id as a bare hex number. That makes the scene hard to read and check against the format. Some of its comments are also wrong: the second colour sub-chunk is called gamma-corrected, and the big columns are said to sit at the vertex limit when most sit just below it. I want the benchmark scene built with the shared tooling and named chunk ids, with accurate comments, and with exactly the same output bytes.

Right now this file builds the whole scene through a ChunkBuffer from bench/ChunkBuffer.h. Every chunk id given to Open is written as a literal: 0x4D4D, 0x3D3D, 0xAFFF, 0x4110, 0xB020 and so on. The shared tools header already builds 3DS bytes for fixtures as Chunk3ds values. It is gaining a streaming ChunkWriter that opens a chunk, fills it, and patches the length in on Close, which is what ChunkBuffer does. That header also pulls in the importer's chunk id constants. With both in place, this file can drop its private buffer and say chunk::kVertexList instead of 0x4110.

Why not just build the scene from Chunk3ds values? The scene is tens of megabytes. Chunk3ds copies each child's bytes into its parent through Add and Bytes, so every level of nesting would copy the mesh data again. A writer that works in place avoids that. I keep the Reserve call on the writer, which still has to offer Reserve, U8, U16, I16, U32, F32, Name, Open and Close with the same semantics as before.

The hard constraint is that the scene's bytes stay identical. So every constant I substitute must equal the literal it replaces: kColorBytes is 0x0011, kColorBytesLinear is 0x0012, kPercentInt is 0x0030, and the keyframer tracks run from 0xB020 through 0xB028. It also has to hold that the new writer's Close records the same length as ChunkBuffer, counting the 6-byte header. Comments that used to stand next to the literals, such as "multiplier", "wire size" and "self illumination", become redundant once the constant names say it, so I drop them. I keep the Phong note on the shading value 3, because the constant names the chunk but not the value.

Naming the ids exposes a wrong pairing in the keyframer. The Spot01 node that carries the colour, hotspot, falloff and roll tracks is written with 0xB006, which the constant set calls the light target node. The following Spot01 node, with only a position at the origin, gets 0xB007, the spotlight node. Real exporters would have them the other way round. Fixing that would change the bytes, and the benchmark's results should stay comparable. The importer probably ignores the keyframer anyway, given how the scene has been read so far. So I keep the ids, use the constant names that match the values, and write a comment saying the two are swapped and why. The scene header should mention it as well.

The other comments get corrected too. The second colour sub-chunk holds a linear byte colour, not a gamma-corrected one. The columns made every thirteenth object are at 65,280 vertices, except the first, which sits exactly at 65,535. With 40 objects that gives one at the limit and three just below it, and the header description should say so instead of "some of them at the limit". Once nothing else includes bench/ChunkBuffer.h, it can probably be deleted, but the other includes still need a look first.

As a test, the built scene's bytes should be compared with what the old builder produced, by a stored checksum or a size plus hash. That comparison catches any constant that differs from its literal and any change in how lengths are written. A second check should import the scene and confirm the object, triangle and vertex counts reported through BenchSceneCounts, including the mesh at exactly 65,535 vertices.